Loop heads inside a block currently get a full register storeback and cache reset, so a tight local loop reloads its guest words from memory on every iteration. We want loop heads to keep selected guest words in host registers across the backward branch. Once that happens, the optimizer's per-record unload, discard and clean actions, which were planned for straight-line code, must not evict or discard those kept words in the middle of the loop body.

In this file, rec_alloc_rs_rd and rec_meta_MOV read the rs and rd register actions straight from the record flags through reg_action. When the action is REG_UNLOAD or REG_DISCARD, they hand rs's host register over to rd through mrec_remap_reg. Otherwise, rec_meta_MOV discards rd when its action is anything other than REG_NONE. For a word the current loop head keeps in place, that is wrong. The optimizer decided the word dies or leaves its register here, but the backward branch expects the word still in its assigned host register when it lands past the label's loads. A remap would steal the register, and a discard would lose the value.

The shared code now tracks the kept words in cstate->kept_mask and offers mrec_reg_action. That helper returns REG_NONE for any kept word and otherwise falls back to reg_action. I don't want to patch each emitter with its own mask test, so both call sites here should call mrec_reg_action, passing the register each action applies to: rs for RS_ACTION_SHIFT and rd for RD_ACTION_SHIFT. For a kept rs, the alloc path then takes the ordinary route instead of the remap. mrec_do_early_unload already goes through the same helper. Other emitters that read reg_action directly probably need the same treatment and still need a look.

A test should build a block with a local backward loop that holds a MOV, or an rs/rd op, whose source the optimizer marks as dying in the loop body. It should confirm that the kept word keeps its value on every iteration, and that outside a kept label (kept_mask zero) the remap optimization still fires as before.